The exchange settings that turn US$ prices into local currency get passed around in loose pieces. The report code reads the rate and the conversion mode from the parcel on their own and hands them to each row as two separate numbers. The parcel list does the same through its own small two-field struct, and the currency symbol is fetched apart from both. Callers can easily mismatch a rate and a mode, and each place repeats the same reads. The report rows, report totals and parcel list should all take the parcel's exchange settings as one value, with the local amounts unchanged.

At present, ReportRowAt and MakeReportTotals each call parcel.GetRate() and parcel.GetConversion() and thread a float and an int down to MakeReportRow and LocalAmount. The parcel list header reads rate, conversion and GetSymbol() separately. The list cells use a RowExchange struct holding only Rate and Conversion. LocalAmount already has an overload that takes an ExchangeSettings, but it just unpacks it into the float/int form. So one concept lives in three shapes, and the symbol travels on its own.

I want ExchangeSettings to be the only shape. MakeReportRow will take a const ExchangeSettings&, and both callers will get it once from parcel.GetExchange(). MakeReportTotals will do the same for its per-carat and total local amounts. The symbol there still comes from ReportSymbol(parcel), because that helper may format it differently from the raw field. I will leave it unchanged rather than guess. LocalAmount itself will take the struct and do the work, and the three-argument version goes away. That way nothing can call it with a stray rate and mode. RowExchange also goes, and ParcelListCellText and the list model's cached exchange_ take ExchangeSettings. Keeping the two-number overload as a convenience is the obvious alternative the code suggests, but it would keep the mismatch possible.

The behaviour must not move. DividesByRate decides the division, a zero rate when dividing still throws "Floating point division by zero", and the list's localAmount wrapper still turns that into an empty cell. Widening the float rate to double before multiplying or dividing gives the same result as the current casts. Every call site of the old LocalAmount(dollars, rate, conversion) needs updating. Other callers elsewhere in the project probably exist and still need a look.

The tests build MakeReportRow and ParcelListCellText inputs as brace-initialised ExchangeSettings: rate, symbol, conversion. They should still pin the existing numbers. That means 150 / 4 rounding to 38 under conversion 1, and any non-zero conversion dividing across row, totals, list cell and header. An out-of-range grade code or shape must still raise ListIndexError.